The mod reader decodes text on its own: it drops a UTF-8 byte-order mark, tries UTF-8 and falls back to Windows-1252. That can disagree with how other parts of the program decode the same bytes. Bytes that are not text, such as UTF-16 or data containing a NUL, still get turned into lines here. Reading a mod should follow the program's single decoding rule, and non-text input should produce no lines.

Right now readLines strips a leading EF BB BF and runs a stateless QStringDecoder for UTF-8. If that fails, it decodes through Windows1252::decode. It reports Windows1252 when the bytes were not valid UTF-8 or were pure ASCII, and Utf8 otherwise. This is a second copy of the decoding policy. It also has no rule for UTF-16 or embedded NULs: valid UTF-8 containing NUL bytes decodes straight into text. I want to call the shared decodeText instead, which returns a DecodedText holding the text and an encoding. I will map its encoding to Windows1252 when it says so and to Utf8 otherwise. Once the decoder lives elsewhere, the Windows1252.h and QStringDecoder includes can go.

The mapping needs a careful look. The old code reported pure ASCII as Windows1252. Whether that still holds depends on what decodeText returns for ASCII input, so I need to check that before relying on it. Anything decodeText classifies as something other than Windows1252 will now be reported as Utf8. The newline normalisation and splitting after decoding stay the same. Tests should pin down several cases: a BOM-prefixed UTF-8 file, invalid UTF-8 falling back to Windows-1252, ASCII's reported encoding, and UTF-16 or NUL-containing input yielding no lines.